Polar files made by --import and --fit should be files the program itself will read back. Numbers should be written in one plain form, not copied as typed. A polar the program would refuse should not be written at all.

Today the importer builds a PolarRecord and hands polarFileBytes straight to createNewFile. The fit path copies number text as given, so "3.3e2" lands in the file, and nothing checks that the result would load. I am moving both paths onto newPolarFileBytes, which formats each number canonically and returns a PolarFileRefusal with a reason when the program would reject the polar. The importer reports that reason and writes nothing. The file name also moves into createNewFile's callback, so it is printed as soon as the file exists. The model name now comes from the .plr's own name when it has one, else from the stem.

In this test, the imported file's expectation was built as "caf\xe9" plus kPoints. The written numbers now come from the formatter rather than the source text, so I spell out the exact CRLF bytes instead. That pins the written form without relying on a constant shared with other tests. The Latin-1 first line must still come through byte for byte, which is what this test is about.